Two things in the opening-roster window ("期初从业人员") should hold, and nothing checks them now.

First, when the clerk presses the clear button and answers No to "Yes:清空，无法恢复；No:不清空。", the rows on the sheet must stay, saved or not, and the window must still count them as unsaved. This matters most after an earlier clear in the same session.

Second, the header rows at the top of the sheet must never change. Double-clicking, pasting or pressing Delete on them must leave the heading text as it was.

Both protect a clerk's typing and the sheet's layout from accidental loss.

In the tests, the window gets its clear action from the `WindowContext`. The main window's "清空期初从业人员" action asks the prompter and returns on No. On Yes it clears the opening `PersonRoster` for month 0 and sets `OpeningCleared` on the unit. The window's button, `SpeedButton1`, calls that action and then decides what to do with its own sheet. That decision is the part I want pinned.

If the window empties its grid just because the button was clicked, or because `OpeningCleared` is already true, a second clear answered No still wipes what the clerk typed. I suspect the flag is the risky path, since it stays set after the first clear. The window has to follow what the action actually did, not what happened before, so I still need to check how it reads the outcome. The window code itself needs that check. I don't want the test to model "did it clear" in a different way.

The first test builds the context with a lambda that does the same, so the test exercises the real prompt and store path. It runs two clears. In the first, the clerk types a good row, saves, and clears with the default answer. Row 3 column 1 must then be empty and `storedNames(s, 0)` empty. In the second, the clerk types the row again without saving, sets `prompter.answer = false`, and clicks. "张三" must still be in the cell, and `hasUnsavedChanges()` must still be true. The unsaved case is the edge that matters: a wrong answer there loses work that was never written to the database. The test needs `Prompter.h` for `prompt()` and `PersonRoster.h` for the clear.

For the headers, I don't trust a single guard. Editing can reach a cell through the model flags, through a double-click that opens an editor, through `paste()`, and through the Delete key. The test takes one cell in the first model row, index (0,6), which is sheet row 1 column 7, and one in the second row, index (1,0). It requires that `Qt::ItemIsEditable` is absent on both. After a double-click on each, no `QLineEdit` on the viewport may be visible. It then puts "x" on the clipboard, selects sheet cell (1,7), pastes, and presses Delete. The text must equal what was there before.

Checking the visible editor, not only the flags, catches a delegate that opens regardless of the flags. Comparing against the text captured before the edits, rather than a fixed heading string, keeps the test independent of the wording.